Today every feature's init, and the feature extractor itself, takes a raw XML system root and reads its own keys out of it. The configuration is parsed piecemeal inside each feature, so a feature cannot be set up without building an XML tree. Tests, for example, cannot turn on a descriptor's summaries without writing a config. I want features and the extractor to be built from already-read, typed settings. The old construction from a system root should keep working. Errors for out-of-range values should still point at the configuration path they came from.

Right now `MFeature::init(XmlNode* root, MFeatureExtractor*)` is how every feature is configured. `MFeatureExtractor` keeps `configRoot` and a `CaptureKeys captureKeys` copy, filled by `readCaptureKeys(root)` in `initFE`. `initFE` walks `FeatureExtractor/UseFeatures` itself. `initFeature` passes `configRoot` on to each feature. MSTFT calls `param::getInt`/`getFlag` on the root, and MSPS looks up the `Event/NEvent` node only so it can report `cfg::fail` against it. So reading and validating XML is spread across every feature. A test that wants an unused descriptor with all summaries on has to produce XML for it.

My plan is to make the extractor own a `FeatureSettings` value. It covers capture keys, the ordered `use` list, and per-feature sections like `stft.nfft`/`stft.overlap` and the descriptor settings. `init` and `initFE` take that value by const reference. `getCaptureKeys` becomes a view onto `settings.capture`, and `getSettings` is exposed so tests can copy and tweak the settings. I keep an `XmlNode*` constructor that delegates through `readFeatureSettings(systemRoot)`, so existing callers still compile. I considered keeping the root next to the settings and letting features read extra keys lazily. I'm rejecting that because it keeps two sources of truth. Errors still need a config location, so the settings carry a `fail(path, message)` that features call with strings like "FeatureExtractor/MSTFT/NFFT".

Edge cases follow from settings that may now be written by hand and skip the reader's checks. MSTFT should refuse `nfft < 2` itself. It also still refuses NFFT above NBlock when Overlap is on. `initFE` assigns `settings` only after `resetFE()`, so a failed re-init leaves nothing stale. An unknown feature name in `use` must still throw, now as `std::invalid_argument`. The constructor's catch-and-reset stays.

The header's include changes to `features/feature_settings.h`. Every feature's `init` signature has to change, including MWelch, MSPS, MSTFT and the descriptors. Tests that called `init(e.config->system(), …)` or `initFE(c->system())` need to switch to settings. Tests should pin that re-initialising from another settings value rebuilds everything, and that descriptors initialised with summaries enabled produce the expected values. I should also check that the MSPS NEvent bounds and the MSTFT limits still raise ConfigError with the right path.